The eval command only scores n-best hypotheses that are already split into words. Many recognisers produce plain running text, and some produce it in simplified characters, while our references and lexicon use Taiwan traditional characters. Today that output cannot be evaluated without converting and segmenting it by hand first. The eval command should accept raw recogniser text, segmented the same way the library segments text, and optionally convert simplified characters to Taiwan traditional before scoring. That lets us measure accuracy on the input the library will actually receive.

RunMode loops over the utterances, looks up each reference, and calls RunUtterance with the n-best file and a quiet Diagnostics. RunUtterance treats the hypotheses as word sequences. Text hypotheses would be misread or produce unknown-word noise. The loop also folds the reference, the raw best, and the top result, and compares them. None of that depends on how the hypotheses are taken in. So the only branch point is how the UtteranceRun is produced.

I add two flags to EvalOptions. One marks the hypotheses as text and the other asks for simplified-to-Taiwan conversion. I make s2t imply text, because conversion only makes sense for text intake. There is no reason to make the user pass both. The text path goes through a helper in the text-hypotheses tool header. That helper probably already serves the filter command, and sharing it keeps the segmentation identical to the library's. I use only its `.run` member. The SimplifiedToTaiwan converter is built once per RunMode, not once per utterance, because loading the OpenCC tables is probably costly. When conversion is off, a null pointer goes in. The helper needs a check that it accepts null as "no conversion". The word path stays exactly as before, including the n-best file argument and the quiet diagnostics. The text path takes neither, so I should check how the helper reports unknown words and whether anything is lost there.

RawBest(utterance) still comes from the original utterance, unconverted. In s2t mode, the raw baseline is therefore compared in simplified characters against traditional references. I should confirm whether that is acceptable or whether it understates the raw baseline. A test should run eval with --text on a small text n-best and check the top-1 tally. It should also run --s2t alone on simplified input and confirm it matches the traditional result. Finally it should check that omitting both flags leaves the existing output unchanged.